The resolver test StopWaitsForTheLookupUnderWay is flaky. It waits for a worker thread to exist and then sleeps a short while, hoping the lookup has begun. If the worker has not yet taken the job when the pool stops, the job is dropped and the test fails. The test should wait on the real condition: a lookup actually under way.

Right now the test submits a job through resolver_submit with slow_lookup installed. It spins until thread_count() differs from threads_before, then sleeps 10 ms and calls resolver_stop, expecting finished to be 1. A new thread proves only that a worker was spawned, not that it has dequeued the job. Stop drops any job still in the queue and waits only for one a worker has taken. So on a slow or loaded machine the 10 ms guess can lose, and finished stays at 0.

I'll add a started atomic that slow_lookup increments on entry and SetUp resets to zero, like held and finished. The test then spins until started is nonzero, which drops both the thread-count poll and the sleep. A longer sleep would only make the race rarer. Counting inside the lookup itself ties the wait exactly to "a worker has taken the job", and that is the behaviour under test. The assertion stays finished == 1: once started is set, stop must block through the 50 ms sleep.